A career file that is the wrong size, such as a save interrupted partway through or a file with extra bytes after the career, is currently accepted as if it were whole. The next save then overwrites it with a half-zeroed career, and the player is never told. Temporaries left behind by an interrupted save also stay next to the file. Separately, when the options cannot be saved, only a debug message box appears, and the player is never told which file failed or why. Both problems should be named on the front end's notice, and a damaged career should be kept rather than overwritten.

Right now `ReadCareerFile` reads the whole file up to `kCareerFileLimit`. If it gets any bytes at all, it calls `ReleaseKeptFile` and returns true. Only an unreadable or empty file is reported through `CareerFileTrouble` and kept. So a state file that is 300 bytes where 820 are expected counts as a good career. It is released, and the next save writes a record over it that was built partly from zeroes. That throws away whatever the player might have recovered. The same happens when a file has trailing bytes after the career.

The reader needs to know what size to expect. I'll pass `kStateFileSize` from `ReadStateFile` and `kCaptainFileSize` from `ReadCaptainSlot`. When the size differs, I still return true so the bytes are read as far as they go, but I call `TellCareerTrouble` with the kept flag set instead of releasing the file. The message is "Career read in part:" followed by the file, the byte count, the size a career file holds, and the caller's consequence text. That reuses the protection the unreadable case already has, so no save writes over the file unasked. I prefer this to refusing the file outright, because a partial career is still worth showing to the player. Still to check: the parsing after the read must cope with a short buffer and must not read past `bytes.size()`. I'll confirm that in both callers. Before reading, I'll call `platform::RemoveLeftoverTemporaries(file)`, so that whatever a cut-off save left beside the file is gone and the file is as the last whole save left it.

The options path is the other gap. `SaveOptions` collapses every failure into one bool and a `DebugMessageBox`. I'll track a reason string instead. The reasons are "no file named" when `fileName` is null, `platform::DataFileFailure()` when the read fails, and `strerror(errno)` when the atomic write fails. I'll clear errno before the write, and when errno is still zero afterwards I'll fall back to "cannot be written". On failure the message box stays, and the notice becomes "Options not saved:" followed by the file and the reason.

To do that from outside the career code, I'll expose `TellFileTrouble` (not kept) and `EndFileTrouble`. `EndFileTrouble` drops a notice only when its entry is not a kept one, so an options save that succeeds can never release a kept career file. I'll add `ResetFileTrouble`, which clears `gSaveFailures`, so tests start clean. The header comments for `ReadStateFile`, `ReadCaptainSlot` and `SaveOptions` should describe the new behaviour. `kUnknownCaptain` moves into the header next to the other career constants, where other code can use it, and its local definition goes.

Edge cases:
- A file exactly the expected size keeps the old path, including the release.
- An empty file still takes the empty branch, not the partial one.
- A file bigger than the size but under the limit counts as partial.
- A null options file name produces a notice that no later success can end. It is keyed by the empty string, so a later successful save with a real name will not clear it. That is acceptable, since a null name is a caller error.

Tests should cover these cases:
- A short state file and a long captain file are each read, named in `CareerSaveNotice`, and left byte-for-byte unchanged after a save attempt.
- Leftover temporaries next to a career file are removed on read.
- A correctly sized file produces no notice.
- A failed `SaveOptions` produces the "Options not saved" notice with its reason.
- A later successful save ends that notice, but a kept career notice stays.
- `ResetFileTrouble` between cases keeps the tests independent.